Several source files in the tree no longer match the project's clang-format style. There are over-long lines, argument lists broken in the wrong places, and short function bodies crammed onto one line. Because of this, a format check or a clean reformat pass produces noise in unrelated changes. The sources should be brought back into line with the configured formatter. Behaviour must not change.

In this file a member function of the benchmark harness loads the backend and model libraries with dlopen. It then resolves UmeInterface_getProviders with a single reinterpret_cast call that runs past the column limit the rest of the tree is formatted to. bindInput is written as a one-line function whose body, setting m_inputs[0].v1.clientBuf from the vector's data and size, is also too long. Related sources have the same kind of drift: an over-long tensorCreateGraphTensor check, an aggregate initializer for config.v1, a wrapped function-pointer typedef, and lambdas in the option table. The cause is probably that these were written or edited without running the formatter.

I'm going to run clang-format with the existing project configuration rather than hand-wrap lines. That way the result is reproducible and stays stable on the next pass. Everything is whitespace and line breaks only. The getProviders assignment just moves its right-hand side onto a continuation line. bindInput becomes a normal multi-line body with the same statement. No tokens change, so there is nothing behavioural to test. The check I want is that a rebuild succeeds, the existing tests still pass, and a second clang-format run leaves every touched file unchanged.